Vorn can only show one line when analysing and cannot leave particular moves out of an analysis. xboard users want to see the several best moves and to exclude or include root moves, and the protover handshake has to advertise this so interfaces offer it.

This file keeps the expected reply to "protover" in the FEATURES constant, probably so a dialogue test can compare the engine's output word for word. The engine's reply is changing. After smp=1 it now announces exclude=1. After myname it adds option="MultiPV -spin %d 1 %d", filled from MainStatus.MultiPV and MAXMULTIPV. MultiPV starts at 1 in Status and MAXMULTIPV is 256. So the expected text must read exclude=1, then myname="Vorn 1.005-64", then option="MultiPV -spin 1 1 256", then done=1. If it does not, every handshake comparison fails. I split the string across three literals to keep the line short.

The printed default tracks the current MultiPV, so this constant only holds when protover comes before any "multipv" or "option MultiPV=" command. That order is worth keeping in the tests. Beyond the exact feature line, tests should pin down the following:
- "multipv 0" and values above 256 give the "lines are 1 to 256" error.
- An illegal "exclude" move is reported as not a legal move.
- Excluding every move makes an analysis wait rather than search.